Storage labels print accented text wrongly on the DataMax (DPL) and Zebra EPL2 printers. The label text is sent as Windows-1252 bytes, but these two streams never tell the printer which code page those bytes are in, so names such as "ANALGÉSICO" or a lot such as "LÇ-é1" come out with the wrong characters. Each printer language should declare Windows-1252 before any text, as the ZPL stream does. Accented product names and lots should then print as typed on all three printer models. Pharmacy and warehouse names are full of accents, so this affects real labels.

TEtiquetaArmazenagem builds one list of command lines per printer language: ComandosDataMax, ComandosZebraEPL2, and a ZPL counterpart. TImpressora::Bytes turns that list into the bytes sent to the port. The test for the complete stream expects an accented product to go out as single Windows-1252 bytes, for example É as 0xC9. The DPL stream today opens with STX L and goes straight to the frame and the "Fornecedor" caption. The EPL2 stream opens with N and goes straight to the frame. Neither selects a character set, so the printer reads the high bytes in whatever set it has by default.

The fix is to make each stream say which code page it uses, right after it starts and before its first text. In DPL that means selecting the scalable font's symbol set Windows Latin 1 (ySW1) straight after STX L. In EPL2 it means selecting the 8-bit code page A (I8,A,001) straight after N. I put the declaration once at the head of each label instead of setting a symbol set on every text record. One line covers every field, it cannot be forgotten when a field is added, and it matches how ZPL already declares ^CI27 at the top. Stripping or transliterating accents is another option, but it would alter product names and lots the operator typed, so I am not doing that. I am not touching the ZPL command list, so its line indices stay where they are.

Inserting one line near the top of the DPL and EPL2 lists moves every later line down by one, and the tests index those lists by position. In the tests, the DataMax indices for the barcode line, the supplier line, the address line, the empty-date lines and the product line all shift by one. The same goes for the EPL2 indices. In the kCasos fixtures, the line where the address lines get replaced moves from 49 to 50 for DataMax and from 30 to 31 for EPL2, while the ZPL entries keep 32. The kDataMax and kEpl2 reference streams also need the new line in place. Like most of the other commands, it goes out as the command, its own "\r", and the stream's "\r\n" terminator, so "\r\r\n" in all.

There are edge cases to keep in mind. The declaration must come after the label-start command, because STX L and N are what open the label formatting. It must also come before any text record, or the first field could be read in the old set. Characters outside Windows-1252 are not fixed by this: the code page covers the accented Latin letters Portuguese needs, but not every character. Both the wide and the narrow address forms come after the new line, so the address variants keep working unchanged.

The Identificador helpers in the other file now take the label base type, and the "does not fit" error has moved onto the label as NaoCabe. That is plumbing. It does not change the line lists, apart from the new declaration lines.

The new test should cover all three models from the raw bytes. Each stream should start with its start command and its code-page declaration, literally: "\x02L\r\r\nySW1\r\r\n", "N\r\r\nI8,A,001\r\r\n" and "^XA\r\n^CI27\r\n". An accented product ("004711 - ANALGÉSICO") and lot ("LÇ-é1") should appear as their Windows-1252 bytes. Testing through TImpressora::Bytes, rather than only the command lists, is what checks both the declaration and the actual encoding the printer receives.